Cross-references in a verb's form targets are slow. Every tense of a word asks for the same few references again, and each time the lookup and its substitutions run from scratch. Targets that are already cut into pieces also cannot carry references, so any target that holds one goes back to the full expansion. I want repeated references served quickly, and references handled in cut targets. The output must stay exactly what expanding the joined text step by step gives.

Today `CrossReference` puts the slot in for "i", substitutes the variables into the inner text and searches, all on every call; only the cross items are kept on the marker once looked up. `AppendPieces` is const and takes no slot. It only knows the text, root and tab pieces, and it returns false only when the form would grow beyond kMaxFormLength. A reference in the target therefore sends the caller back to expanding the whole text. Conjugating one word makes the same references run over and over.

I will split `CrossReference` into a thin front and a `LookUpReference` that does the actual work. The front remembers results in `m_referenceTexts`, keyed by marker, inner text and slot. Errors are not remembered, so they are raised again each time. The key does not cover the variables or the language, so the remembered results must be dropped wherever those change. That means `Assign`, `RestoreLookup`, and `SetVerb` both before `RunCheckRules` and when it throws. Anything else that changes `m_variables` or the language still needs a look. The remembered results also need a size cap, so I clear them when they reach 4096 entries rather than manage an eviction order. `AppendPieces` becomes non-const and takes the slot so it can resolve reference pieces. It accepts a reference only when the one pass (`ExpandInOnePass`) would also accept it: a language is loaded, the root has none of `%()[]`, the marker is the group's one marker, and the text brings in no macro or bracket. Otherwise it returns false and leaves the form as it was. It also tracks how long the joined text would be, so the length limit matches the full expansion.

The test should cut random token strings for many roots and slots. It should check that whenever `AppendPieces` succeeds, the result equals `ExpandStepByStep` on the joined text. When it fails, the form must be unchanged. The test should also require enough cuts and successes that it does not pass without testing anything.